Particle quads (the fallback used when point sprites are unavailable) disappear whenever face culling is enabled, for example after the two-pass shadow drawing. They should always be visible whatever the culling state, and drawing them should leave culling as it was found.

drawQuads in KesParticleSystem draws each live quad under its own pushed matrix, turned toward the view direction. The turned quad ends up showing its clockwise side to the viewer. That is harmless while GL_CULL_FACE is off. When something earlier in the frame leaves culling on, such as the two-pass shadow form, back-face culling drops every quad and the snow or other particles vanish. I could reverse the vertex winding instead. But that ties correctness to which face is culled and to the front-face setting, and those states are probably also changed by other code. So I query glIsEnabled(GL_CULL_FACE) first, disable culling for the loop, and re-enable it afterward only if it was on.

The existing state test expects culling to be off after drawing, which no longer holds in general, so that expectation goes. A new test draws one quad straight ahead with culling off and then on. Each time it checks that enough pixels are lit and that the culling state matches what it was before the draw.